The zolvan encoder can only be driven through its command-line entry point, which reads a WAVE file from disk and writes the stream to a file. The fuzz target and the corpus tool therefore write scratch files, run the whole program, silence its console output and read the stream back. That is slow, leaves files behind when something breaks, and mixes console text into the coding loop. I want stream encoding usable in memory by tests and fuzzers, with the program keeping the same console output, output bytes, statistics and write-failure handling it has today.

Today `encoder_run` does everything itself. After opening the WAVE file it builds the band table, lag window, MDCT and frame encoder tables, writes the magic, version and packed header fields, and then loops. Each pass reads up to `channels * BLOCK_LENGTH` interleaved samples, prints a progress dot when the block counter hits a multiple of `PROGRESS_INTERVAL`, splits each channel pair into two buffers (zeroing the second when the channel count is odd), codes the pair with `encode_channel_pair`, and writes a little-endian length followed by the payload. The loop stops on a zero read, a short read, or the first failed write, which `StreamOutput` remembers. Finally the file is closed, failures remove the partial output, and the statistics line gets `output_bytes`, which counts record bytes including their length fields but not the stream header.

The problem is that none of this can run without a real file on each side. The fuzz target and the corpus tool both call `encoder_run` through argv with paths in a `mkdtemp` folder, so every fuzz input pays for file I/O and console output. That is the real cost, and the clean fix is to pull the header and block loop out behind an interface whose input delivers interleaved samples and whose output takes bytes.

I could leave the loop in the program and make the fuzzer write into a memory-backed `FILE*`. But that keeps the console printing inside the loop and ties tests to the program's argument handling. A separate stream encoder with plain function-pointer source and sink callbacks is easy to bind to the WAVE reader and `fwrite` here, and to vectors in tests. The progress dots and the " SCFdiff exceedded! " messages have to leave the loop as well. I'll turn them into event hooks that report the 1-based block number and the clamped count, and the program will print exactly what it prints now. Probably the scalefactor message comes from deep in the frame encoder today, so I need to look at where it is printed and make sure the loop itself prints nothing.

The edge cases must survive the move. The dot appears on the same block numbers as before. An odd channel count still codes a zeroed partner. A short final read still codes its partial frames and then ends the loop. A failed sink write must stop further writing and be reported, not swallowed. The program then checks `fclose` on its own and fails if either the write or the close failed, removing the partial output as before. The reported byte count for the statistics must keep excluding the header. Table initialization also has to happen inside the encoder now, because in-memory callers never go through `encoder_run`.

Other things change with this. `wave_open_read` grows a status out-parameter, and the program prints `wave_status_text` for it. The channel-count rejection reuses the `NotWave` text, so I need to check that this reads the same as the old "Error parsing input file". The fuzz target drops its file runs and its stdout silencing, and the corpus tool encodes its seeds in memory instead of through a scratch folder.

A test should check the following. For any input the reader accepts with 1 to 8 channels, the stream's header describes the input. Records, one per channel pair for every block delivered, tile the stream exactly to its end. Decoding yields one 1024-sample block per channel per coded block, with no sample equal to INT16_MIN.